The end-to-end test file has its own private helpers for the test station and for probing media length. One starts the Python station script, waits for it to announce itself, reads its URL and stops it on teardown. The other asks ffprobe for a file's duration. Because these live only inside this one test source, no other test can start the station or check an episode's length without copying the code. I want both helpers to be shareable across test files, with the end-to-end tests behaving exactly as they do today.

Right now the end-to-end test file defines two things locally. The first is a Station class. Its constructor builds an argv of /usr/bin/python3 plus tools/station/station.py under AIRTROVE_SOURCE_DIR, appends the caller's options and launches a Process. It waits up to 60 seconds for "programme.html\n" on stdout and records a failure with the station's stderr if that never comes. Otherwise it cuts the text from "http://" to the next newline and keeps it as the URL. The destructor sends SIGTERM and waits up to 10 seconds. The second is a free function, Duration, which runs ffprobe to print format=duration as bare CSV. It returns -1 when the exit code is non-zero or the output is empty, and atof of the output otherwise.

The trouble is only where these live. Both sit in an anonymous corner of one translation unit, so any new test that needs the station, or a length check on an mp3, would have to copy them. I want to move them into a small shared test library: a header, probably tests/station.h, plus a source file in the same airtrove::testing namespace. This file then includes that header and drops its own copies, along with the cstdlib include that only atof needed. I could have moved just Station and kept the ffprobe helper here, but duration checks are equally general, so both go.

Duration is too vague a name for a public helper in a shared namespace. It could clash with, or be mistaken for, std::chrono::duration. I'll call it MediaDuration. The three call sites change accordingly: the 40-second first-run check, the 20-second check after -ss 10, and the bounds check for the dropped connection. The constructor will take its options as a const reference rather than by value, since it only copies them into argv. Construction stays the same for callers such as Station({"--seconds", "40"}).

Edge cases should carry over unchanged. If the station never starts, the constructor still records a failure and returns with an empty URL. The destructor still signals the process, because process_ is created before the wait. The URL slicing still assumes "http://" appears once startup output has been seen. I'm not going to make that more robust in this move. MediaDuration keeps returning -1 on failure, and the EXPECT_NEAR and EXPECT_GT checks will report that clearly.

Other things need to change too. The build rule for the tests must compile the new source and link it into this test. That target needs AIRTROVE_SOURCE_DIR defined as before, because the constructor now uses it outside this file. The new source includes signal.h and chrono for SIGTERM and the timeouts, and cstdlib for atof. The header must declare url(), which RunJob still calls, and pull in tests/support.h or enough of it for Process, RunResult and RunToEnd. Whether this file still needs its own signal.h include is worth a look afterwards.

No new test is needed, since nothing should behave differently. The existing end-to-end tests already pin down what matters. The station must start and serve a URL that RunJob can use. The encoded episodes must be near 40 and 20 seconds. A dropped connection must give a file strictly between 5 and 30 seconds. If they pass unchanged, the move has kept the behaviour.